The start benchmark compares brelo's sign-in window with a plain GTK window of the same size. That window starts GTK with a bare gtk_init, so it pays for GDK's OpenGL probe and the theme parse, which brelo skips. The ratio is then not a fair yardstick. The plain window should start GTK exactly as brelo does, and exit with an error when no display can be opened.

Today minimal_gtk_window calls gtk_init(&argc, &argv) and then paints its 320×560 window. brelo instead starts GTK with GL probing off and the desktop theme deferred until after the first paint. So the two starts differ by GDK's GL probe, which I expect is about half of this window's time, plus the theme's CSS parse. The benchmark's ratio of medians ends up measuring brelo's settings rather than its own overhead. Copying the two flags into the benchmark would let them drift apart. The better fix is to move GtkStart into a header of its own and make the GTK init that already exists public as StartGtk. Both the app and the benchmark can then use one constant, CVestraUIApp::kGtkStart.

StartGtk returns false when no display opens. gtk_init would abort in that case; the benchmark should print a message to stderr and return 2. StartGtk keeps reading GDK_GL and GTK_THEME, so the user's values still win. It sets the environment only briefly and takes it out again, which is why it must run before any threads start. The benchmark is single-threaded at that point, and main no longer needs argc/argv. A test should check that the printed ratio compares like with like, and that the program exits with 2 when it has no display.